The names in the scheduler code and its tests are left over from an older design and no longer describe what they mean. Examples are the registry helper M_Registry and its GetRegValue and SetRegValue, the task methods LoadApp and SaveApp, CProgram, and option fields such as enhancedOptions, startTimeTrigger and startTime2. The wanted outcome is names that say what each thing is, used the same way in the engine, the control tool and all tests. Behaviour stays as it is.

This is a rename across the project. The CtlNext fixture for the "next" command builds its tasks with the old field names. It sets enhancedOptions together with monday and startTimeTrigger, and it puts the 18:00 start in startTime2. It also writes the SchedulerEnable switch through M_Registry::SetRegValue. Those members and helpers are taking new names: moreSettings, startTimeOnly and fixedStartTime on TaskSettings, and RegistryPath::WriteValue for the registry. The old names will no longer compile, so this test has to follow. The meaning stays one to one. The "Abends" task still runs only on Monday at a fixed start of 18.0 / 24, "Nie" still has extra settings turned on but no day set, and the switch value is still the string "True" or "False" under kSettingsKeyPath.

I am renaming instead of adding aliases. Keeping both names would leave two vocabularies in the code, and the old ones are exactly what confuses readers. The stored registry value names such as Enabled, Interval and Taskoption must stay as they are, so files already on disk and earlier exports still load. The assertions in the "next" tests stay the same. The tests for the "next" command should give the same next run times as before, and the running-service case and the paused or switch-off case should pass without any changed expectations.